When a list control has check boxes, a screen reader cannot tell whether a row is ticked. The boxes are drawn and toggled by the list itself, so accessibility tools see no check state on the rows. Each row's box should be exposed as that row's checked state and kept in step with clicks and programmatic changes. A click on a box must still toggle it exactly once.

CMyListCtrl keeps its own per-row flags in m_checks, paints the boxes in its delegate, and toggles them on clicks. The rows are not user-checkable items, so Qt's accessibility layer has nothing to read. I plan to mirror the list's flag into the item's Qt::CheckStateRole, since that is what the table cell interface reports. This needs a small helper that runs whenever the flag or the style can change: on SetCheck, on InsertItem, and on SetExtendedStyle. The last one matters because rows inserted before LVS_EX_CHECKBOXES is turned on get no mirror at insert time. The helper does nothing without check boxes and writes only when the value differs, which avoids needless dataChanged signals.

Once CheckStateRole is set, the stock QStyledItemDelegate::editorEvent may start toggling the item on clicks. That would fight the list's own toggle and could flip the box twice. So the delegate's editorEvent should return false, and the list flag stays the single source of truth. The test needs a row inserted before the style is set and a row inserted after it. It checks the initial states through tableInterface()->cellAt. It then clicks CheckBoxRect(1) twice and asserts that GetCheck and the accessible checked state change together, once per click.